When the result contour is rebuilt with tidying on, the corner count and the curve lengths printed on the sheets are still those of the contour before tidying. If a small rounded corner or a dense arc has points close enough to be merged, the drawing loses vertices, but the curve point count and the outline and hole curve lengths do not change. The printed corners then disagree with the drawn shape. The figures reported should describe the contour actually drawn. A rounded corner whose points were merged should still count as its two ends, and its curve length should be the one drawn.

Today `RebuildResultContour` copies the base contour and runs `ApplyFigures`, which adds up `FormCurveLength`, `CutOutCurveLength` and `CurvePointCount` from each applied form. Only after that, if `tidy` is set, does it call `RemoveNearDuplicatePoints`. The totals are never looked at again, so every vertex that tidying merges inside a curve leaves the curve point count too high and the curve lengths a little off from the polyline that gets drawn.

Recomputing the totals from the tidied contour would break the forms' own accounting. An arc's points are counted by its form on the sheets, and the hole curves of dropped holes are already filtered inside `ApplyFigures`. So I would rather measure the curves' share of the contour just before and just after tidying, and shift the existing totals by the difference. Whatever tidying did not touch keeps its value exactly. To measure that share I need to know which vertices belong to a curve once the forms are applied. Geometry alone cannot tell me that, so I will mark vertices through `CPoint::Tag`. Before an arc or rounded corner is applied, every untagged vertex is tagged "older". Afterwards, whatever is still untagged was made by that form and is tagged "curve". A curved section instead tags the stretch from the corner `Name` to `Name2`, ends included, going round the whole way when the two are the same corner. The "older" marks are cleared at the end of `ApplyFigures`, and every tag is cleared at the end of the rebuild, so the marks only live through it.

The share itself is counted per polygon, with the first polygon as the outline and the rest as holes. For each run of consecutive curve vertices, the points are the run's length minus its two ends. A run is only counted from its first vertex, and indexing wraps, so a run can cross index zero. A polygon that is curve all the way round has no vertex that starts a run, so it is counted on its own as n minus 2. Lengths add the distance from each curve vertex to the next when both are curve, and only when the polygon has more than two points.

Some things still need a look. I need to check which vertex `RemoveNearDuplicatePoints` keeps when it merges, and whether that vertex keeps its `Tag`. If the survivor of a merged curve end took an "older" tag or an empty one, the run would shrink wrongly. I also need to confirm that nothing else puts meaning in `Tag` on a rebuilt contour. Marking only empty tags respects existing tags during the forms, but the final clear wipes every tag on the result contour. A hole removed later in `ApplyFigures` takes its tags with it, which is fine. A form that fails with a lost corner is skipped before any marking happens.

The `#include <string>` is for the two tag constants, and the helper that visits the outline and each hole keeps the loops short. `ApplyFigures`'s signature and return value do not change.

A test should build a 400 by 400 room and run a rounded corner at C, and separately a 151-point inward arc on BC, each both with and without tidying at tolerance 1. In every case it should check three things on the drawn contour. First, the count minus the arc's own points minus `CurvePointCount` leaves exactly the room's corners plus the curve ends. Second, `FormCurveLength` equals the summed segment lengths along the curve to within 1e-9. Third, tidying really did drop points, so that the second check means something.